A TDIBFormShaper streamed with Active set before its ControlToShape loses that setting. This happens when its owner is a plain component rather than a form, so the target is not yet known when Active is read. After loading, the shaper should be active and the target window shaped. Stream order should not matter.

Today SetActive first asks ControlToShape() and returns at once if there is no target. Only after that does it check csLoading and store active_ for later. When the owner is a form, ControlToShape probably falls back to that form, so a target always exists. When the owner is a bare TComponent and the control property streams after Active, there is no target yet. The early return then drops the streamed value. Loaded never sees active_ set, so nothing gets shaped.

The fix is to move the csLoading check ahead of the target lookup, so that while loading the value is just recorded. Outside loading, the no-target return stays as it is. Adding a fallback target during loading would be wrong, because the real one arrives afterwards. I should confirm that Loaded applies the shape once the target is known. The test adds a case to TargetsAndLifetime: a TComponent holder is put into loading, Active is set before the bitmap and the target, and loading ends. It expects Active() to be true and the target's handle to have a region.